The notebook window tests drive the program mostly through direct calls. Nothing reproduces what a person actually does. No test opens a note with a double click and then clicks into its text. No test pulls down the Format or File menu and checks which items are greyed or ticked, picks a command from that menu, or looks at the saved note and the file on disk afterwards. Bugs that only show up along that path go unnoticed. Examples are format commands that never reach a note, a wrong main-window title, or Save being offered when nothing changed. The shared test support should let tests act and check the way a user would.

The shared support file for the notebook window tests already gives tests a way to find a tree item by path, to press keys, to rename through the label edit, and to read notes back as RTF or plain text. All of it acts on controls fairly directly. The new tests are different. They want to reach a note view by clicking in the tree, open the main frame's menus the way a click would, and inspect what got stored afterwards. The support file needs helpers for each of those steps, and it needs to keep the declarations in its header in step with them.

For clicks I build on the existing FindItem and LabelCentre plus the CUserInput::Click helper that the header now pulls in. UserClickItem finds the item and clicks the centre of its label, with an optional double click. If the path is not found it records a failure through EXPECT_NE with the path as the message, then returns instead of clicking blindly. OpenNoteAsUser double clicks the note and then asks the frame for its rich edit view. If a view is there, it clicks over character 0 so that keyboard focus really sits in the text. That matters because a command like Ctrl+B must route to the view and not the tree. The helper returns the view, or null, so the test can assert on it. CharPoint takes PosFromChar and nudges it a couple of pixels right and a few down, so the click lands inside the glyph rather than on its top-left edge.

For menus I could call the command handlers or CCmdUI routing directly, but that skips the thing under test: whether the frame's WM_INITMENU and WM_INITMENUPOPUP handling actually enables and checks items. So OpenMenu walks the top-level menu bar and compares each item's text, mnemonic ampersand included, against the name it is given. On a match it sends those two messages to the frame and hands back the popup. It returns null when no item matches, or when the frame has no menu bar at all, since GetMenu gives null and the count is then 0. ItemState reads GetMenuState by command. The value -1 means the item is missing, and that maps to not found, not enabled and not checked. Otherwise an item counts as enabled only when neither the grayed nor the disabled bit is set. ChooseMenuItem imitates the menu closing with a WM_MENUSELECT that carries 0xFFFF, then posts WM_COMMAND and pumps the loop. The command then arrives the same way a real selection would, after the menu has gone.

For checking results, FormatOfWord loads RTF into a CShownNote, finds the word and returns its character format. When the word is missing it returns a zeroed CHARFORMAT2A with only cbSize set, so dwMask is 0 and any test that expects bold or italic fails visibly. I need to confirm that CShownNote's Find reports a miss through a negative cpMin, as I assume here. ReadFileBytes opens the file with both read and write sharing, because the notebook keeps its file open. It reads in 4096-byte chunks until ReadFile fails or returns zero bytes, and on a failed open it returns an empty string.

The new includes are CShownNote.h and <algorithm> in the source file. The header also picks up CUserInput.h and CWindowScript.h.

The tests that use all this should pin down a few things. Format items should be greyed while the tree has focus, and enabled and correctly checked once a word in the note is selected. Keyboard and menu formatting should survive Ctrl+S into the stored payload. The main window's title should follow a single rule through maximise, restore and closing. Save should be offered, on the toolbar and in the File menu alike, only for a notebook that has changed.